Every place that builds a kiosk status next to a journal writer has to wire the two together by hand. It connects the writer's opened signal to a lambda that feeds setHistory, sometimes also connects upChanged and calls setJournal, and in tests it pokes snapshotNow and refresh. main and the tests each repeat their own slightly different copy of this, so they can drift apart. Each one can also forget a step, such as following the journal's up state.

I want the status to follow a journal writer in one call, with the snapshot read the same way everywhere. The operator-facing pieces should live together and be included from one place.

Today the visit-tracking test builds a JournalWriter and a KioskStatus, then connects JournalWriter::opened to a lambda that calls status.setHistory(ok && h.readable, h.visits, h.failures). It does not connect upChanged. main does the same and also connects upChanged to setJournalUp, logs interrupted visits to the console, and calls setJournal. The status-page test has yet another variant. The same wiring exists in three forms, and the journal-unusable test checks journalUp only because the history path happens to cover it. That duplication is the cause. Whoever builds a status has to know which signals matter, and nothing forces them to get it right.

The fix I have in mind is to give KioskStatus a follow method that takes the writer and does all of the subscribing itself: history on open, up/down changes, and whatever else the status needs from the journal. Then main and both tests call status.follow(&journal) before journal.open(file). I am choosing this over a free helper function, and over having the writer push into the status, because the status is the consumer and knows what it needs. The writer should stay ignorant of it. The console line about interrupted visits that main prints on open has to survive the move. I need to check whether follow or the writer takes that over, and make sure it is not dropped silently.

In the same pass the journal, writer, status and status server move into an operator directory. That changes this test's includes: platform/journal_writer.h becomes operator/journal_writer.h, and status.h becomes operator/kiosk_status.h. Anything else that includes those headers, including the build files, has to follow. Grepping for the old paths should find them. The snapshot accessor also settles on one name, snapshot(), in place of snapshotNow(). Every caller in this test changes, and so does the status-page test, which used refresh() plus a journal.has_value() wait. The status server's constructor changes as well: main now builds it from status.board() and a callback into journal.readSummary. That is a separate interface decision, but the status-page test and main have to follow it.

One edge case matters in this file. The unusable-journal test opens /dev/null/journal.sqlite, waits for opened, and then expects a printed visit still to count as 1 with journalUp false. With follow doing the wiring, that test now checks that follow actually applies the "not up" state. Under the old hand-written lambda, only `ok && h.readable` carried it. The first test depends on follow being connected before open(), because the opened signal is what seeds the visit and failure counts. If follow were called after open, the first history could be missed. The test order covers that case, and it should stay covered.

The tests should pin down that snapshot().screen follows the stack ("attract", "gender", back to "attract" on walk-away). The visit counts by outcome after a full session must match the journal (printed 1, failed 2, interrupted 1). A failed capture must show up as failures "capture" equal to 1. A journal that cannot be opened must still leave a print counted for this run, with journalUp false. None of these expectations changes in substance. Only the way the status is wired and read changes, so if they still pass, follow is doing what the removed lambdas did.

Finally, I need to confirm that KioskStatus keeps a usable snapshot() without an explicit refresh. The status-page test stops calling refresh and relies on QTRY_VERIFY of printer.known. The visit tests read the snapshot synchronously right after navigation, so setScreen and the counters must be reflected immediately rather than on a later tick.